The header view holds more fields than fit in the main window, so its lower part is cut off and some header data cannot be seen at all. The window also feels cramped overall. The status bar shows a resize grip even though the window is not meant to be resized. What I want: the window is somewhat taller; every part of the header view can be reached, scrolling up and down when the content is taller than the window, with no sideways scrolling; and no resize grip appears. Closing the header view and its help topic should work as they do now.

Right now the header panel is created as a direct child of PViewer. It is hidden at startup and sits in the list of panel widgets that buildPanels sets up together. panelWidget hands back PHeader for scan::Panel::PHeader, so showing or hiding that view acts on the bare panel. The window size comes from kWindowSize, which is 1040 by 720. The window seems to be fixed at that size, so when the header panel is taller than the area it gets, Qt squeezes or clips it. Nothing lets the user get to the rest.

Raising kWindowSize to 1040 by 800 gives every view more room, but the header content can still be taller than that. I will therefore build HeaderPanel with no parent and put it inside a QScrollArea whose parent is PViewer. The scroll area has no frame, is widget-resizable so the panel always fills its width, and never shows a horizontal scroll bar, so only vertical scrolling is possible. I could raise the height further or shrink the header's contents instead, but that would just move the limit somewhere else. Wrapping only the header keeps the other panels as they are. The scroll area takes the object name SBHeader and replaces PHeader in the panel loop. It is hidden at startup in place of the panel, and panelWidget returns it for PHeader, so the show and hide logic moves the area and the panel comes with it. The close button stays PHeader->BBCloseHead in m_closeButtons, and the help topic stays on that button. Both still work because the button is inside the panel.

The header file needs a QScrollArea forward declaration and a member initialised to nullptr. The source file needs the QScrollArea include. I will also call setSizeGripEnabled(false) on StatusBar1, since a resize grip on a window that cannot be resized is misleading. The extra height also lets the summary panel spread out more, and that panel's own layout is adjusted separately.

A test should check these things. panelWidget(PHeader) returns a QScrollArea whose widget is the header panel, and it is hidden at startup. Opening and then closing the header view toggles that area. Its horizontal scroll bar policy is always off. The status bar has no size grip. It should also check that, at the new window size, the header content can be scrolled to its last field.